The sound engine sources and their tests have drifted from the project's clang-format style. Some lines run past the column limit, some wrapped statements would now fit on one line, columns in braced initializer tables are misaligned, and lambda bodies and template headers are laid out differently from what the formatter produces. As a result, running the formatter rewrites files nobody meant to touch, and diffs fill up with whitespace noise. The code, the headers it shares, and its tests should be reformatted to match the configured style exactly, with no change in behaviour.

In this test file, every test for CKorvelSoundEngine already does the right thing. The problem is only layout. Several statements go past the column limit the formatter enforces. These are the Startup expectations in StartupFailuresLeaveTheEngineShutDown and StartsAgainAfterShutdown, and the device-name comparison in ListsOneDeviceAndTwelveFormats. In the SFormatCase table of ChoosesTheListedFormatWithTheSmallestRatioScore, one entry carries an extra space, so its column does not line up with the rows above and below. The MakeSoundBuffer call in MixerThreadPlaysSoundsOnTheDummyDevice is broken inside the argument list, but the formatter prefers breaking after the assignment so that the whole call fits on the next line.

The cause is not any one file. The sources simply have not been run through the current formatter configuration. The other files in the same module show the same drift. The MakeSoundBuffer declaration in the shared test helper is too wide. So is the Startup declaration in the engine header. The mixer has long condition and store expressions. The Q15 gain table needs rewrapping. Lambdas open their brace on the same line, but the configuration wants it on its own line. Clamp64 puts its template header on a separate line, but the configuration wants it on the same line. One return in LinearVolumeToLogarithmic is wrapped but fits once joined. I want all of these brought into line together, so a single formatter pass over the module reports nothing left to do.

I could hand-edit only the lines that look worst, or add format-off markers around the tables. Both choices would leave the tree still failing a format check, or would hide the tables from the tool for good. The better option is to accept the formatter's output as it is. That includes the spots where it picks a slightly odd break, such as splitting the devices.GetAt(0) chain before the arrow. That way nobody has to argue about it again later. I will not touch any tokens by hand. Every edit must be whitespace or line breaks only.

The cases that need care are the tables and the comments. In the SFormatCase array, a trailing comment says the last row is the one where nothing scores and the first entry wins. That comment has to stay attached to that row. The Q15 gains table has its own explanatory comment above it, and it must still sit directly over the reflowed array. Each value in both tables must appear in the same order, because the expectations depend on their position. Wrapped EXPECT_EQ arguments must keep the expected value as the second argument, so the failure messages read the same way.

Since nothing changes in meaning, no new test is needed. What should hold is that the existing engine and buffer tests compile and behave exactly as before. Running the formatter over these files in check mode should then produce no further changes. Any other files in the module that still differ from the style probably deserve the same pass, and I will check that separately.